Importing a glyph grid from a picture gives no hint of how it was read. Import takes the most common colour as paper and treats every other colour as ink. Grey anti-aliasing or stray colours quietly become ink. Transparent PNGs and icons lose their alpha. A wrong paper guess produces all-blank or all-full glyphs without a word. I want import to report what it took as paper and ink and how many pixels of other colours it counted as ink. It should warn about blank, full or mixed-colour results. A `--threshold N` option should decide grey by lightness. Transparency should be able to serve as paper.

Today `glyphsFromPicture` settles the paper as either `options.paper` or `mostCommonColour(picture)`. `InkTest` then marks a pixel as ink exactly when its colour is not that paper. For indexed pictures this is judged once per palette entry, and for others per pixel. Nothing is kept about the result. The caller gets a `Font` and a bool, so an anti-aliased sheet, a scan with noise, or a picture whose most common colour is actually the ink all import without comment. The picture readers also compose alpha over black, so a transparent PNG or 32-bit icon reaches this code with its transparent pixels turned black and nothing saying so.

I want the import to return an account of itself, a `PictureReading`, through an optional out pointer so existing callers keep compiling. It holds the paper, whether transparency is the paper, whether alpha decides paper, counts of cells, cells with ink and full cells, and the ink colours tallied while copying. `copyCell` already visits every ink pixel, so it can count colours into a map on `InkTest` and bump the cell counters. Afterwards I sort the colours by count, with ties broken by colour value so the report is deterministic. The top colour is "the ink", and the rest are `otherColours` with their pixel total. The comment on the table notes it stays small: 256 cells of at most 16 x 16 pixels.

For the paper, when none is given I switch to `takeCensus` so I also learn how many pixels are less than half opaque. If that count is nonzero and at least the most common colour's count, transparency is the paper. In that case every opaque pixel counts as ink and only alpha decides. `alphaAsPaper` applies when the picture carries alpha and the paper is either transparency or not black. On black paper I leave the composed-over-black reading alone so it matches celpack. A given `--paper` is masked to 24 bits before comparison.

Exact-match ink is the wrong tool for grey edges, so an optional threshold compares Rec. 601 luma of the pixel against the paper's. A pixel is ink when the difference times 100 is at least threshold times 255, so the threshold is a percentage of full range. When a threshold is set I drop the "other colours" warning, since the user has already chosen how grey is decided. `readingWarnings` covers three cases. The first is no cell with ink, and the second is every cell completely full. Both name the paper and suggest `--paper` only if it wasn't given. The third is ink of more than one colour: it names up to three colours, then "...", and suggests `--threshold`, or explains the half-opaque rule for transparent paper.

Elsewhere, `Picture` needs `alpha`, `encoding` and `transparent(i)`, and `ColourCensus` needs a transparent count. `GridOptions` gains `threshold`. The PNG and image-loading readers must keep alpha when some pixel is under half opaque. The info command can print the reading and compare it with celpack's, which is why `paperText` and `groupedNumber` become shared. The command-line parsing for `--threshold` and the printing of warnings on import probably need wiring too, and I still need to check that.

Tests should pin down several things: threshold boundary cases, the tie order of ink colours, and transparency winning as paper only when its count reaches the most common colour's. They should cover the blank and full warnings with and without `--paper`, the three-colour cap with "...", singular and plural wording, and comma grouping in `groupedNumber`.